The cluster neighbour list is costly to build and hands the force kernel far more work than it needs. For every cluster, the search walks every periodic image shift, even when only one shift could reach any neighbour. Every surviving cluster pair is also stored with all of its atom pairs switched on, including pairs far beyond the list radius. The build should consider only the images that matter. It should keep only the atom pairs that can come within the cut-off while the list serves. Callers also need to read back the positions the list was built from, free atoms included.

Right now `search` runs all side_shifts³ shifts for each i-cluster. For each shift it finds candidate columns and z-ranges, then tests cluster bounding boxes against the radius. Once two boxes are close enough, it writes a mask with every existing (a, b) pair set, keeping only b > a for a cluster paired with itself at the centre shift. So the kernel evaluates all sixteen pairs of a cluster pair whose boxes barely touch. Most of those pairs lie outside the radius and add nothing. The build pays twice: it pays for the wasted shifts, and the kernel pays for the wasted pairs in every step the list serves.

For the shifts, I can bound the range per axis from the cluster's bounds. A shift is only useful if it brings the image within radius of the wrapped coordinates. Those coordinates can sit a hair outside [0, L], so I allow 1e-9 L of slack on both ends and clamp the range to ±reach_. A cluster well inside the box then gets exactly one shift. The column window also gets simpler. An atom's column is floor(w / col_width_) clamped to the grid, which is monotonic in w. So clamping floor((low − radius)/width) and floor((high + radius)/width) covers every relevant column. The old ±1 padding and the empty-range special case are no longer needed, and the column gap test still rejects far columns.

For the masks, I gather the surviving (cj, shift) candidates of one i-cluster first. Then I compute per-atom-pair distances in one batch through a new kernel entry that takes the Isa. That lets the AVX-512 path do all sixteen pairs in two vector compares. The distance has to be formed exactly as the kernels form rsq, as (xi − shift) − xj, so that a pair at the edge is judged the same way in both places. The scalar fallback must agree bit for bit. Lanes without atoms can produce anything, so I AND the result with the pairs that exist for count_[ci] and count_[cj]. For the self pair at shift_center_, I also AND with the b > a pattern. Threading the Isa through means `update` and `build` gain that parameter, and their callers need a look.

While I am in `search`, the touched list no longer needs sort-then-unique. I mark each j in `slot_of` the first time I see it, which relies on `slot_of` being −1 on entry; the function already resets it at the end. The fixed clusters_per_task becomes `task_clusters_`, set to clamp(clusters_ / 16, 8, 32). Small systems then still split into enough tasks to share among members. `task()` must use the same value.

Two smaller needs sit alongside. `gather_forces` currently re-walks the refs for every atom and axis. Instead I sum all cluster_doubles of each slot once, keeping the same order of additions per element. For `origin`, I reconstruct build-time positions from `built_` through `atom_`. Free atoms have no cluster, so the build must record their positions in a new `free_origin_`, cleared with `free_`. `bytes()` should probably count that new member as well.

Tests should compare the list's pairs against a brute-force set of all atom pairs within the radius under minimum images. They should use a small box where reach_ exceeds zero, atoms sitting on the faces, and partially filled clusters. They should confirm no pair is counted twice for a cluster with itself. The scalar and AVX-512 masks should match exactly. Forces should match the reference, and `origin` should return the build positions for clustered and free atoms alike.